The ESC simulator is not realistic enough for testing the firmware upgrade flow. After a completed two-part upgrade and restart, a node still reports its old software version. The restart command always gets an answer, which a real boot loader never sends. Tests also have no way to make a node refuse file writes. Bench and upgrade tests need all three behaviours to check the page end to end, including the failure path.

Today the bus Options carry one software version (swMajor/swMinor), and each node config is built from it, so a node looks the same before and after an upgrade. The bus exposes setNodeSilent for an unplugged node but nothing for a node whose flash writes fail. I'll add newSwMajor/newSwMinor, defaulting to 2.4 against the 2.3 default, and an answerRestart flag, default off, to Options, and copy them into the NodeConfig the bus builds. I'll also add setFileWriteError and softwareVersion on the bus, each taking the mutex and going through findNode the way setNodeSilent does. An unknown node returns -1, and a code of 0 puts the node back to normal. I'd rather use a per-node error code than have the node drop writes, because the page should see a real result code.

The node itself needs the matching fields and the logic: switch to the new version once part 2 completes and it restarts, and stay quiet on restart unless answerRestart is set. Tests should pin down version 2.3 before the upgrade and after the first restart, no exec-command reply to the restart, and a failed upgrade when writes are refused.